The command-line check for a project folder only validates ParGen.xml. The LoRaWAN gateway configuration (LoRaWAN_Gateway.xml) goes unchecked, so a project that the editor would reject when opened can still pass the CLI check. The check should also load the gateway configuration the way the editor does, including master/slave mode. It should report its rule failures alongside the ParGen ones, both in first-failure mode and with the all-failures option. A gateway file that cannot be loaded should be reported as an error.

Today runCheck parses the arguments, confirms the project folder exists, and loads ParGen.xml, returning 2 on a parse error. It then reports either every ParGen failure (allCheckFailures) or just the first one, using a helper that wraps Controllo_Dati's optional result. Nothing reads the gateway file, so the CLI and the editor disagree about what counts as valid. I want the gateway rules checked with the same inputs the editor uses. That means a DeviceList filled by Load_Configuration from LoRaWAN_Gateway.xml, with the master flag taken from Is_a_Master on the ParGen file, then validated by Check_Data or allGatewayCheckFailures.

The existing helper is tied to ParGen. I'll turn it into a generic function that takes an optional Failure and returns a vector, so the ParGen and gateway first-failure paths can share it. In first-failure mode, a ParGen failure should still stop and be reported straight away, without touching the gateway file. That keeps "first" meaning first. In all mode both lists are concatenated and reported together. If the gateway load is not complete, I print each of its reports to err and return 2. This mirrors the ParGen parse-error path, and it also means a missing gateway file becomes a hard error. I should make sure that is what callers expect.

Tests should cover several cases. A valid ParGen with a bad gateway file must now fail in both modes. A ParGen failure in first mode must be reported without the gateway file being read. In all mode the output should list the ParGen failures before the gateway ones. An unreadable gateway file should give exit code 2 with its reports on err. The master flag also needs testing, since the gateway rules probably depend on it.